Printing history items in text mode first builds the entire output, every heading and every channel table, into one big string, and only then writes it to stdout. With many items or large channel tables this uses memory in proportion to the whole output and prints nothing until everything is formatted. The output should be written out incrementally instead, with exactly the same text as now.

Right now print_history_items hands the work to history_items_text. That helper concatenates a heading per item, the table_of<HistoryChannelRow> string plus a newline when the item has channels, and then a blank line, and the whole result goes to write_stdout at the end. Each table is also built as its own temporary string before being appended, so the full output exists in memory at once. I want to drop the helper and write into the standard_output() stream as I go. That means appending the heading, calling write_table for the channels followed by a single '\n', putting the trailing '\n', and returning out.flush() so write errors still come back as a Status. I'm not turning history_items_text into a streaming version because it has no other purpose, and I'd rather not keep a second copy of the formatting.

The bytes have to stay identical. That only holds if write_table emits exactly what table_of returned, so I still need to check that. The JSON path and the "(empty)" path stay the same. A test should compare text output for an item with no channels, one with channels, and missing uid, name and period fields against the current output, byte for byte.